Every time the upgrade progress window is shown, it gets resized and moved to the centre of the main window. Any size or position the user gave it earlier is lost. It should keep its own geometry across shows. The main window should still be disabled while it is up and re-enabled when it hides or is destroyed.

Right now `SetShown(true)` bumps `shows_`. If `main_window_` is set, it disables the main window, calls `adjustSize()`, and moves the window so its rect centre sits on the main window's geometry centre. Only then does it call `show()`. Because this runs on every show, not just the first, a window the user moved or resized jumps back each time. I'll drop the resize and re-centre and keep only the enable/disable handling. I could guard the centring with `shows_ == 1`, but the cleaner fix is to leave placement to `show()` and the window system, so I won't add that special case.

`main_window_` is probably a guarded pointer that goes null if the main window dies. Today each path tests it and then dereferences it again. I'll read it once through `.data()` into a local in the destructor, the show branch and the hide branch.

Tests should pin down four things. Showing, hiding and showing again leaves the window's position and size unchanged. The main window is disabled on show. It is re-enabled on hide and in the destructor. A main window that is already destroyed is simply skipped.